Printing a calculation today puts only the report on paper, even while the main window's Flow Details panel is showing its flow details and design checks. When that panel is shown, each printed copy should carry those details after the report. When it is hidden, the report should print alone. What goes on paper should match what is on screen.

Right now frmPrint::PrintReports builds ReportLines(main_, Extras()) fresh for every copy and adds it to the ReportDocument. Nothing looks at mnuFlowDetails, so the details the user sees never reach the printer. The details text depends on design settings that live with the Qt panel, so the core print window can't build it by itself. I'll give frmPrint a detailsBlock callback and a PrintedLines method. PrintedLines returns the report, then the block's lines when mnuFlowDetails is checked and a block exists. PrintReports builds those lines once and adds them for each copy.

The window is created lazily and thrown away on close. So PrintCommands has to keep the callback, hand it to each window it makes in mnuPrint_Click, and update any live window in SetDetailsBlock. The GUI layer forwards the callback through PrintWindow. Main-window setup supplies DetailsReportLines, and it guards the view pointer so a missing view gives null settings. A test should print two copies with the panel shown and hidden. It should check that each copy is the report followed by the details when shown, or the report alone when hidden, and that the detail lines stay within 70 columns.